The package trailer code opens files straight off the real disk, so detecting a package or loading its SCR settings cannot be run against a substitute file system. Package detection and trailer settings reading should go through the same file-system access the rest of package handling is moving to. Then they can be tested and behave consistently.

Today IsPackage takes only a path and ReadSCRConfig a path and the settings, and each calls BinaryFile::open on that path, which reaches the real disk directly. The neighbouring package code is being converted to receive a FileSystem& and pass it on. That covers PackTemplate, the copy in the package reader, and the package writer's locate and Copier. BinaryFile::open now has a form taking that FileSystem&. So these two functions are the odd ones out. The simplest consistent fix is to add FileSystem& as the first parameter of both, in the header and the definitions, and forward it to BinaryFile::open. I could hide a global default file system instead, but that would keep the hidden dependency the other files are removing.

The behaviour on failure stays as it is. IsPackage still returns false when the open fails. ReadSCRConfig still turns an open failure into an Error and falls back to SetFirstGroupDefaults. Every caller of these two functions has to be updated, and that still needs a look. A test with a fake file system should pin down three cases. A missing file gives false and the defaults. A valid trailer gives its settings. A file without the exact-case mark is not treated as a package.